When a media journal rollback needs to grow a multi-part file back, leftover part files from an earlier truncation can survive on disk. This happens when the chain was cut but the deletions never reached the disk before a crash. The regrown parts must end up under their old names so the restored media matches what it was before, and these stale files must not block or confuse that.

Today RollBackMediaJournal reads the journal image and calls SetSize(image->Size), then writes the saved pages back. If an in-place compaction shrank the chain and the process crashed before the deletions of the cut parts became durable, those files still exist. When SetSize grows the chain again, it wants to give new parts the names base+n. Those names are probably taken by the stale files, so the new parts may end up with other names, or the old content may get in the way. I want the rollback to delete, beforehand, the files at exactly the names SetSize(Size) would hand out.

TSFSHugeFile is the natural place for this because it knows m_parts, m_partBase/m_fileName and Locate(). For each index from the current part count up to Locate(Size).part, I build the name and delete the file only if it exists and no part in the live chain already has that name. That check guards against deleting a live file. The method does nothing for in-memory files or an empty chain. Tests should crash an in-place compaction on a multi-part media and check that after rollback the file names and stream size match the pre-compaction image.